The CSV track export computes its bearing column with its own copy of the course arithmetic from analysis/filters.h's course_over_window. It does this so that it can use the window TrackLegs finds instead of walking back per point. Two copies of the projection, the 10 m minimum distance and the degree/grad conversion can drift apart, and then the export and the filters report different courses for the same window. The export should share one course computation with the filters while keeping the fast window lookup.

Today the export file has a local window_course. It projects point i and the window's older and newer points onto a transverse Mercator plane centred on point i's longitude, then interpolates by w.fraction. It returns -1 when the displacement is under 10 m. Otherwise it turns asin of the north component into a 0–359 degree or 0–399 grad course. course_over_window in the filters does the same arithmetic, but on a window from walk_back. The duplication exists only because the filters offered no entry point that takes a window already found.

Calling course_over_window from the export is not an option, because it walks back O(window) per point, and on a long track that takes minutes. The fix is to split the filter function. Its course half becomes course_in_window, which takes a TrackLegs::Window and is declared next to TrackLegs in the header. course_over_window keeps its guard on windowSeconds and the index, then calls course_in_window with walk_back's result. The export drops its copy and calls course_in_window with legs.window(i, col.bearingSeconds, bearingCursor). Keeping the lastCourse carry-over when the result is negative matches the existing behaviour.

The new function does no bounds checking itself, so callers must pass a valid i. Both callers already do. A test should check that the export's bearing column equals course_over_window for each point, in both degrees and grads. It should also cover a stationary stretch under 10 m that keeps the previous course, and confirm that the first row still writes 0.